Screens of the SIOPS generator have no common way to close themselves. When a screen is the main window's visible active MDI child, it should go through the main window's exit button, which closes and frees it. Any other screen should simply close.

The data module Tdm already holds shared helpers such as CaptionForm and tiraponto, but nothing for a screen that wants to close itself. Screens like the bimestral one probably call close() directly. That bypasses the main window's btnFechar path, so the cleanup and freeing that button does are skipped. I'll add FECHA_FORM to Tdm. It finds the QMdiArea and the btnFechar button as children of Application.MainForm. It clicks the button only when the active subwindow wraps this form and both are visible. In every other case it calls form->close().

There are a few edge cases. A null form returns at once. There may be no main form, no MDI area or no button. currentSubWindow() can be null when the main window lacks focus, so I fall back to the last entry of the activation-history list. I compare against widget() and check that both are visible, so a hidden or different form never triggers the button. Tests should check both paths: the button is clicked for the active visible child, and any other form is closed directly.